The weapons code reaches the running game through the whole game object. It uses the jeu() accessor and includes the game header only to read a few pieces of state: the per-player commands, the game type and the multiplayer options. That ties the weapons, along with the character and decor code, to the full game class and its dependencies. Weapons should instead read only the game-state facts they need, through a small core-level interface. Behaviour must not change: the super-power protection, shot marking on scenery and per-player hit settings all stay as they are.

Today the weapons file includes the game header and calls jeu() in three places. protege checks the owning player's commands[numJoueur].bSuperPouvoir. testerDecor sets marqueTir to 2 on a struck scenery sprite when typeJeu is not 0 and the mark is still 0. coupJoueur reads pOptionsMulti to choose reglageJ1 or reglageJ2. Each of these is a plain read of state, but the include pulls in the whole game class. That coupling is what I want to cut, and the character, menu and decor files are being moved the same way.

I'll include core/EtatJeu.h and ask faceJeu for what I need. The per-match data (commands, typeJeu) comes from faceJeu::partie(), and the world data (pOptionsMulti) comes from faceJeu::monde(). I could keep jeu() and only swap its return type, but that would keep one catch-all accessor and hide which side owns each field. Splitting by partie and monde matches the other converted files, where pdecor, pvue and parmes come from monde and mode and manchesGagnees come from partie. Whether commandes really lives on PartieJeu and pOptionsMulti on MondeJeu needs a check in EtatJeu.h.

Null handling has to survive the move. protege returns false when partie() is null. testerDecor tests partie() before reading typeJeu. coupJoueur falls back to reglage 0 when monde() or the options are missing. All of these are the same outcomes as before. Some other files test monde() and then read partie()->typeJeu, which assumes both are set together. That is worth checking, but this file guards each accessor it reads.

Tests should pin three things. protege still matches only the ZADIRIREZI_J1 and ZADIRIREZI_J2 sprites when the flag is set. Scenery hit in a game of type 0 stays unmarked. Player 1 and player 2 hits use their own reglage values.